Analytics events read the screen facts (resolution and dpi) from several threads at once, while the window thread is busy with Xlib on its own connection. Reading the X display this way is not reliable under concurrency, and each reading appears to cost an X connection. Every reading on every thread should give the display's facts, the same each time. Once the display has been read, later readings should not need the X server at all, so the facts still come after the server has gone away. A test against a private Xvfb should pin this down.

The screen tests already run Params() against a private Xvfb started through XvfbScreen. FactsOfARealXDisplay checks the single-threaded path, and that a recorded CurrentDpi text wins. Nothing checks what happens when many analytics threads call Params() at the same moment, or while another thread in the process is talking to the same server. Xlib is not thread-safe by default. If the screen code opens, queries and closes a display on every call, concurrent callers can collide with one another and with the window thread. Each analytics event would also pay for a round trip and a connection to the server. Probably the fix in the screen module is to read the display once, under a guard, and answer every later reading from what was read. I will confirm that in the screen source.

The test is the part I am writing here. I start Xvfb at 1600x900x24 and 120 dpi, so the expected answer is "1600x900 1.25". I run 16 threads that each call Params() 25 times and store resolution and dpi into a preassigned slot, so no locking is needed in the test itself. A separate thread opens its own display and loops XGetWindowAttributes on the root plus XSync until told to stop, which imitates the window thread. If XOpenDisplay fails, that thread just returns, so the readers are still checked.

Proving "no connection per reading" directly is awkward. Counting server clients would need extra tooling. Instead I kill the server and read again from all threads. If the facts still come, they cannot have come from a fresh connection. To kill it I need the Xvfb's pid, and XvfbScreen probably does not hand it out. So OwnXServer scans /proc for a process named Xvfb whose parent is this process, parsing the comm between the first '(' and the last ')' so that odd names do not break the split. After SIGTERM the child is not reaped by the test, so Ended treats a missing stat file or state "Z" as gone. I poll up to 1000 times at 10 ms each as a hang guard of about 10 s, then assert it ended.

Xlib's headers define None, Bool and Status as macros. That is why X11/Xlib.h goes after every other include: those names must not clash with gtest or project headers. The test also needs the Xlib library linked into the test target, and the build files still need a look for that.

There are edge cases to keep in mind for the implementation. The very first reading happens concurrently from 16 threads, so the initial read itself has to be serialized, not only the later ones. The cached facts must also not leak between tests that each start their own Xvfb at a different size. Whether the cache is keyed on the display, or reset by the fixture, still needs checking against FactsOfARealXDisplay and WithoutAnXDisplayTheSettingThenTheDefaults. The recorded-dpi override must keep winning over cached facts.

So the test pins down two things. Every one of the 400 readings during concurrent Xlib use equals "1600x900 1.25". And after the server has ended, every reading on every thread still equals it. It skips when Xvfb is not installed.